Calling Abort on a CCgiSock from another thread while SendCgiCmd is running is not reliable. Depending on timing, the socket can be closed twice or left open. A reply cut short by the abort may also be reported as a success. Whatever the timing, an abort should leave the object with no socket (m_hSocket equal to zv::kNoSocket) and close each socket exactly once, so no descriptors leak. A request should either return the complete reply or fail with a non-OK m_nRetVal. Separately, the multipart boundary should come from the local time: digits only, starting with the current year.

The existing transport tests cover a stop flag that fails every request and an abort during an upload that ends promptly. Nothing covers Abort landing at an arbitrary point in an ordinary request. Abort probably touches the socket handle directly while the owning thread is still connecting, reading or closing. That gives three bad outcomes. Both threads can close the same handle. A descriptor number the kernel has already reused for something else can be closed. Or neither side closes it and the descriptor leaks. A read cut short by the abort can also end up in m_strReply while SendCgiCmd still returns 1. This is a timing race, so I want a test that sweeps many timings rather than one that hits a single lucky window.

My plan is to make only one side responsible for the final close. Abort should wake the request, probably by marking stop and shutting the connection down, but it should not release the handle itself. The request path then checks the stop state after every blocking step and returns failure instead of a partial success. A mutex held around the whole request would not work: Abort would just wait for the request to finish, which defeats the purpose of aborting.

The race test uses a simulated camera answering auto_download_file.cgi with restartMs set to 0, so it replies immediately. It runs 150 iterations of the same request with a seeded mt19937 generator, and an owner thread calls Abort after a random delay of up to 4000 microseconds. m_bStop is reset before each round. On success the reply must equal exactly var result="ok"; followed by CRLF. On failure m_nRetVal must not be RET_OK. In both cases m_hSocket must be back to kNoSocket. At least one round has to actually abort, otherwise the test proves nothing. The open entries in /proc/self/fd are counted before the loop and again 300 ms after it, once the simulator has closed its side, and the two counts must match. A double close of a reused descriptor could also make the count drift, so it catches both faults. The seed keeps failures reproducible.

For the boundary, I check only what does not depend on the exact clock. It must be 15 to 17 characters, all decimal digits, and its first four characters must equal the local year from localtime_r. A run right at midnight on New Year's Eve could fail that check, but the chance is tiny and I accept it. Other files still need the CCgiSock changes, and the boundary generation must be reachable from a plain CCgiSock.